When reading a solution-phase or end-member definition fails inside a DQF term, a make definition, or an end-member's additional-info code, the error message names only the item being built. It does not give the surrounding context, such as the phase, so a user with a large data file cannot easily find the faulty entry. These messages should carry the same location context that other read errors already give, worded consistently, so that malformed input can be found quickly.

In readDqf, readMake and readEndMemberOptions, the description passed to tokens_.real, tokens_.integer, tokens_.name, tokens_.rational and nextOption is built from a fixed phrase plus the item name, for example "a in a+bT+cP in DQF term for " + name. The explicit fault in readMake, for a constituent that fails inDataset, also uses its own hand-built string. None of these say which enclosing phase or context the reader is working in. Reader probably already has a helper, in(), that wraps a description with the current reading context, as other read paths do. These call sites simply do not use it.

The simplest fix is to wrap each description string in in(...) rather than appending context by hand at each site. That keeps the wording consistent with the rest of the reader and leaves the context format in one place. The fault message in readMake has to change too. Its text after " not a dataset end-member - " should be the in()-wrapped description, so that it matches what the tokenizer would report for the same field. I should check that in() produces sensible output when no phase is active, for example when a make definition is read for a dataset end-member. readMake's solution flag only tweaks the "too few" text, so those messages stay as they are. In the setup code, the aq end-member checks are being reworded to append " - " + phase.name rather than where(phase). That work is separate, but it is worth keeping the wording consistent.

Tests should feed a truncated DQF line, a bad make count, an unknown constituent in a make list, and a bad option code. Each should check that the error message includes the field description and the enclosing context that in() supplies.